Every test that checks trace-log output copies the same tmpfile redirect, read-back and restore boilerplate. In the quaternion LookAt test it even caps the read at 256 bytes. Log capture should be one shared, reliable test helper so tests stay short and consistent.

The LookAt branches test currently opens a tmpfile and points TraceLog at it. It runs LookAtV with a zero direction, switches the output back to stdout, rewinds, and reads into a 256-byte string before closing the file. So any log text past 256 bytes is silently dropped. The output is also reset to stdout unconditionally, rather than to whatever it was before. The fixtures in the allocator, handle, timer, serializer, registry, input and TraceLog suites each carry their own copy of this dance.

I'll replace all of them with a shared OrvTest::LogCapture object. It probably redirects on construction and restores on destruction, and its Take() returns the text captured so far. Fixtures keep their Take/TakeLog/Log names as thin wrappers, so test bodies don't change. Here a local capture covers the LookAtV call and the rest of the test. The test should still pin that the quaternion is left unchanged and that the "Quaternion:LookAt needs two non-zero finite directions" message appears.